The accepted confidence range, from 0.80 to 0.9999, is written out separately in the effects window controller, in the field setup, and in each noncentral t, F and chi-square limit routine. These copies can drift apart. The range should be defined once, so the window and the numerics always agree on what they accept.

Today EffectsController::compute rejects an estimate request unless its confidence is at least kLowestConfidence (0.80) and at most kHighestConfidence (0.9999). Both are constants in the file's anonymous namespace. The noncentral t, F and chi-square confidenceLimits routines each define their own pair under different names, and the confidence field's descriptor hard-codes 0.80 and 0.9999. Because nothing ties these together, a change to one copy would let the window accept a level that the numerics reject. I am moving the bounds and the inclusive check into a shared foundations header and calling isAcceptedConfidence everywhere. I prefer one predicate to shared constants alone, because each caller wrote the comparison itself, in the negated form that also rejects NaN. That behaviour must stay.

The user-facing messages still spell out the numbers, "must lie from 0.80 to 0.9999" among them. I leave them as they are. Tests should check that both endpoints are accepted, that values just outside them and NaN are rejected, and that the window and each distribution agree.